The history view reads a log file only when it is small, so a file that has grown past the read limit, for example because its rotation failed, shows nothing. We want the newest rows shown instead, with the read still capped so the view stays quick whatever the file's size.

At present the File class on POSIX can only seek to the start (seekToStart) or to the end (seekToEnd). That is enough for truncating and appending. It is not enough for reading only the last part of a file. To read a tail I need to position at size minus maxBytes and read forward from there. So I am adding seekTo(offset), which calls lseek with SEEK_SET. It fails when fd_ is invalid or the offset is negative. It also checks that lseek returns exactly the offset asked for, not just a non-negative value, so a short or odd seek counts as a failure. The Windows side gets the same function through SetFilePointerEx with FILE_BEGIN, and the header declares it [[nodiscard]] next to the others.

I prefer this to reading the whole file and keeping the end. It keeps memory and time bounded even for a very large file. The caller reads at most maxBytes after seeking, so a file still being written to cannot push the result past the cap. A test should seek into the middle of a known file and read the expected bytes. It should also check that seekTo returns false for a negative offset and for a closed file.